The desktop's media controls can bring the music box's window forward, but they have no way to end the program. MPRIS Quit should close the program the same way the confirmed "退出系统" in the tray menu does. It should never go to the page as a playback command, so that quitting from the desktop behaves like quitting from the program itself.

Today MprisPlayer takes a clock and a single raise callback, stored as m_raise, and its raise() calls that callback when one is set. MprisService passes the callback straight through as raiseMainWindow. Nothing lets the desktop ask the program to end. I could add a second loose std::function parameter for quit, but two bare callbacks of the same type, passed through two constructors, are easy to swap by mistake. I'd rather group them in one small struct of requests to the program, with named raise and quit members. Callers then write designated initializers, and MprisService's header can include MprisPlayer.h for the type instead of forward-declaring the class. Each member stays optional: quit() does nothing when it's empty, just as raise() does today. On the desktop side, mediaControls() has to pass the program's confirmed-exit action as quit.

The test should pin down that raise and quit each reach only their own request. Neither should produce a PageCommand, even while a playing snapshot is applied. So after raise, the quit count stays 0; after quit, raise is still 1, and nothing has been sent to the page.